The CNC output dialog's tests check that ticked files are written when OK is pressed, but the three outer rotor outputs are not exercised through the dialog: the XY co-ordinates, the tool-offset profile and the G-code file. A regression in their order, save titles, contents or the remembered paths would go unnoticed. I want a dialog-level test that ticks all three outer rotor boxes, sets a tool size and machine resolution, presses OK, and confirms that each file is asked for and written correctly and that the chosen paths are remembered.

Today the dialog fixture can build a calculated design with `calculated()`, queue save paths in `dlg.save_paths`, drive the dialog through `with_menu_dialog`, and record every save request with its title. The existing case `output_data_opens_it_and_ok_writes_each_ticked_file` uses this, but nothing ticks `outer_rot_xy_checkbox`, `outer_rot_xy_tool_checkbox` and `outer_rot_gcodes_checkbox` together. The outer rotor path through the OK handler is therefore untested: the order of the save prompts, their titles, and the update of `last_outer_path`, `last_outer_tool_path` and `last_outer_gcode_path` in `app_state`.

I test this through the dialog rather than only at the file-writer level. That is the only place where the checkbox order, the prompts and the remembered paths come together. The test queues three paths and sets the tool size to 3 and the machine resolution combo to index 2. It expects no message text, exactly three save requests with the XY, tool-offset and G-code titles in that order, and that each file lands at the path given for it. The fixture's design has seven lobes and no fillets. With that, the line counts give a cheap structural check: 5 + 7·302 + 3 for the XY file, 6 + 7·302 + 2 for the tool-offset file, and 2·7 + 8 for the G-code file, which points to two moves per lobe. I also pin the G-code file's line at index 5 as `X0.0000Y0.0000` and its last line as `G01X0.0000Y0.0000`, so the program starts and ends at the origin.

The counts alone do not prove the geometry. I am also moving the lower-level G-code checks to read each G02/G03 move as an arc, with its centre found from the end points and the R word. A polyline distance does not fit files made of arc moves. That arc check is where the shape should be verified. This dialog test should stay focused on ordering, titles, line counts and the remembered paths.